The OLD source list in this test is packed two or three entries to a line, while the NEW list beside it puts one entry per line. The two should be laid out the same way so they are easy to compare and so formatting stays clean.

The test builds two vectors of trans_source, OLD and NEW, that stand for translations of two different images. NEW already puts each {name, text} pair on its own line, aligned under the opening brace. OLD packs three entries on its first line and two on the second, with extra padding after "ram_views.cpp". Because of that, a reader cannot easily see which file names the two lists share and which they don't: bank_02.cpp appears only in OLD, and a report sits beside the sources. The mismatch probably also comes from a formatter pass that treated the two initializers differently.

I am reflowing OLD to match NEW's one-entry-per-line, brace-aligned form. I am not changing any names or contents, so the test's meaning stays the same and no other code needs to change. No new assertion is needed, because the data is identical. The existing checks that compare these two lists still pin down the behaviour.